The point-of-verification (PV) code keeps its own short private names for the Local, Cargo and Contato field widths. Each of these just repeats a shared PV width constant. The same aliases are declared again in the table-definition code. Small helpers also exist in several copies across the project: one that trims blanks and one that builds display blocks for the current row. With several names and copies for one thing, they can drift apart without anyone noticing. I want each width and each helper to have a single authoritative name. Behaviour must stay exactly the same.

This file has an anonymous namespace that defines kTamLocal, kTamCargo and kTamContato as constexpr ints. Each is set straight from kTamLocalPV, kTamCargoPV and kTamContatoPV. The aliases are used in several places:
- lLeGrupoPV fills each of the kLinhas DETPV rows with blank strings of those widths.
- lGravaGrupoPV pads LOCAL, CARGO and CONTATO with cPad before encrypting them into the record.
- CamposDetPV builds the fallback list of places when there is no register of locais, and pads the row's own place for comparison against that list.
- CamposDetPV also gives vinculoDet the editing widths for cargo and contato.

The aliases add nothing. They are a second name for a value that already lives under a shared name. The table-definition code for PONVERDBF declares the same three aliases in its own anonymous namespace and uses them for the LOCAL/CARGO/CONTATO column widths. So the width of one field now appears under two names in two translation units. A reader has to confirm each alias still points at the PV constant. If someone ever edits one alias by hand, the grid, the edit boxes and the stored column could disagree.

I could move the aliases into a header so both files share them. That would only make the redundant name official. The PV constants are already visible to both files, since the aliases are built from them. The simplest correct step is to drop the aliases and write kTamLocalPV, kTamCargoPV and kTamContatoPV at every use. kLinhas stays as a local constant because it has no shared counterpart.

The same cleanup runs through related code:
- The table-definition file loses its aliases and its private mostra helper, which wraps a function of the current work area into a Block returning an empty Value at eof. It calls a shared helper in dados instead.
- The blank-trimming functions get one home in a support header. The dados header now re-exports semBrancos, semBrancosDireita and ajustaLargura through using-declarations instead of defining them.
- Private trim/semBrancos copies in the edit-box code and in two scoring files are removed in favour of the shared ones.

This file calls semBrancos and semBrancosDireita, so it now depends on the shared versions. I still need to confirm they trim only spaces, exactly like the old inline ones did. If they also stripped tabs or other whitespace, the padded CARGO and CONTATO values could change.

Edge cases are limited, since only the names change. The aliases were int, and std::string's count constructor, cPad and vinculoDet receive the PV constants just as they received the aliases. If a PV constant had a different integer type, it would now convert straight to each parameter type instead of first to int, as it did when the alias was initialised from it. Places the row's own place gets added to the list still compare cPad(d.cLocal, kTamLocalPV) against the acLocais entries, so that lookup behaves as before. I need a full build to catch any leftover use of the old names, in this file or elsewhere, since deleting the aliases turns a missed spot into a compile error rather than a silent bug.

A test should pin down the observable widths:
- A freshly read group with no stored rows yields DETPV entries whose cLocal, cCargo and cContato are blank strings of exactly the PV widths.
- Saving a group stores LOCAL, CARGO and CONTATO padded to those widths, with CARGO uppercased and blanks trimmed before padding.
- With no locais register, the place chooser offers one blank entry of the Local width.

Together these confirm the refactor leaves reading, writing and the detail editor unchanged.